When mail text goes out paced over a TLS connection, every 64-byte piece becomes its own TLS record. Each record adds a header, a MAC and a pass of the cipher, so a long message costs far more bytes and work than it should. Plain TCP does not have this problem. The pieces sent between two pacing sleeps should leave together. The bytes per sleep, and so the pace the receiving server sees, must stay the same. Nothing may be left unsent when the text ends, and a failure at that point must count as a failed send.

SmtpStringSend2 cuts the text into 64-byte pieces and sends each one with its own socket call. It sleeps after some of them: a counter runs down from `speed`, and when it reaches zero the code sleeps and resets it. Over TLS each call becomes a separate record, 29 bytes of overhead plus a round of the cipher for each piece. The pacing only governs when bytes leave relative to the sleeps. So any sends between two sleeps can be joined without changing what the server observes.

One option is to make the pieces bigger. That would change the loop count in the transcript and the progress steps, and the pacing would no longer be the same. Another is to let the TLS socket always buffer small sends, but then command lines could wait forever for a flush. Instead I give StreamSocket an opt-in `GatherSends` and a `Flush`. Both do nothing by default, so plain TCP still sends immediately. TcpSocket holds bytes only while gathering is on and TLS is active. It flushes by itself once a full 16384-byte record's worth has gathered. ReadableBytes also flushes first, because a reader waiting for a reply must never leave data held. Close drops anything held and turns gathering off.

In SmtpStringSend2, I turn gathering on at the start and flush just before each sleep. If that flush fails, I log a transcript line and end with result 2. After the loop I flush again, but only if nothing has failed yet. Then I turn gathering off in every case. Turning it off does not flush by design, so the order of those two steps matters. `progress.sendingData` still goes back to 0 on every path.

The tests need a fake socket that records which bytes leave together. With speed 2 and a text of 7 full pieces plus 10 bytes, the flushed groups should be 64, 192, 192 and 10 bytes. Joined together they should equal the text, with nothing still held and gathering off. A second test makes flushing fail: the call should return 2, gathering should be off, and sendingData should be 0.